On Windows, sound clips are only found when a "wave" folder sits in the current working directory. The installer puts the clips in a "wave" folder next to the program, so launching it from a shortcut or from any other folder leaves it silent. The program should fall back to the clips beside the executable when the working folder has none. A "wave" folder in the working directory should still come first, so local overrides and development setups keep working.

Right now clip lookup appears to resolve only against the working directory: `clipDirectory()` gives back "./wave", and `clipFileFor("wave\\connected")` maps a clip name to a file under it. I still need to check the shared clip-files code to confirm exactly how it does this. On an installed Windows system the working folder is rarely the install folder, so nothing is found. The program's own location is known for certain through `GetModuleFileNameW`. So on Windows I'll check the local "wave" folder first and, if it is missing, use the "wave" folder in the executable's parent directory. I'm choosing the working-folder-first order over always using the executable path so that existing behaviour and overrides stay the same. The lookup has to stay case-insensitive enough that a request for "connected" finds "Connected.wav", because the installer ships capitalised names.

The test lives in the Windows platform tests. It creates a "wave" folder beside the test binary and writes a "Connected.wav" into it. If a folder already exists there, the test skips rather than clobbering it, and a small RAII guard deletes the folder afterwards. Inside a temporary working directory, it asserts that `clipDirectory()` is equivalent to the installed folder and that the lookup resolves to the installed file. The comparison uses `std::filesystem::equivalent`, since the path spelling may differ. Next, it creates a local "wave" folder and asserts that the directory becomes "./wave". Because that local folder is empty, the clip lookup should return an empty string, which proves the local folder wins outright and does not merge with the installed one.